Every place that looks up a resize method's spec binds it to a local named `spec`, while the method table it comes from reads more naturally as rows. We want the local to be named consistently across the resize code, so the mock engine, the listed-file path and the job parser all read the same way.

This mock engine's `Resize` looks up `kx::batch::SpecOf(method)` and keeps it in a local called `spec`. It uses that local to pick the engine name and to decide which of height, width and percentage go into the recorded call string, followed by the quality. The same lookup-and-bind pattern shows up in the listed-file resizer, in `TakesTwoSizes` and in `RunJob`. I want one name for it everywhere, and `row` fits a lookup into the method table better. It is a pure rename of a local reference, so I am not changing the const reference type, the order of the `Uses*` checks or the string format.

The other call sites need the same rename in the same pass, so nothing keeps the old name. Behaviour does not change. Existing tests that check the recorded call string, such as the ordering of height before width before percentage, should still pass without any edits, and no new test is needed.